A couple of wizard tests are more fragile and harder to read than they need to be. The field-map test that checks the allocation links keeps a reference to the wizard's link table and reuses it after going Back and choosing another company. If the wizard rebuilds or replaces its state along the way, the test would be reading a stale object, not what the wizard actually holds. The printed-layout check also mixes the company name with plain expected phrases in a single list. Both tests should check what the wizard holds at each moment, and their failures should read clearly.

In FieldMapStep.FieldsThatEnterTheMapAreLinkedToTheCompanysAllocationLists, `links` is bound once, right after `toStep`, to `w.state().allocationLinks`. It is then queried after `clickNav(Back)`, choosing "optP4UseSaved" and browsing, and again after going Back and picking "County Roads". The test is asserting that state changes across those steps. Whether the wizard mutates that member in place or reassigns it is a detail the test should not depend on. If it is ever reassigned or its storage moves, the reference dangles, and the second assertion, `find(1003) == nullptr`, could pass or fail for the wrong reason. So I'll go back through `w.state()` at each check, the same way the final `allocationLists.usedSlots()` line already does. This is cheaper and clearer than copying the table, and it doesn't require knowing how the wizard stores it.

In EditingAndPrintingTheMap, the expected phrases are wrapped in `QString(...)` only so they can share an initializer list with `Cafe`. I'll check `Cafe` on its own. I'm keeping `Cafe` as a QString because it probably isn't plain ASCII. The fixed phrases are ASCII literals, so they can be a `const char*` list matched with `QLatin1String`, and the failure message can stream the literal directly. The set of phrases and the `simplified()` page text stay the same, so what the test covers does not change.

The same tidy-up applies to neighbouring tests. The helpers `offered` and `replaceQuestion` get inlined, and the "Tag No" check becomes an exact count of one via `std::ranges::count`, which needs `<algorithm>`. The thing to confirm is that every assertion still checks the same expectation. In particular, the link assertions must read the live state after each navigation.